When the application leaves, it removes its private copy of the web extensions from the runtime folder. The per-application folder that holds that copy, <runtime>/<app identifier>/, stays behind empty, and it accumulates for every application that ever ran. That folder should be removed too when the leaving instance's copy was the last thing in it. A copy from another running instance, or any other file there, must keep the folder in place. An instance that is starting at the same moment must still get its copy made, even if a leaving instance removes the folder in between.

Today drop_running_web_extensions calls remove_tree on the recorded copy and nothing more. copy_web_extensions makes the root with mode 0700 when it is missing, including its parents via g_mkdir_with_parents. It then checks that the root is a directory owned by geteuid with no group or other write bits, clears out stale copies and makes web-extensions-<pid>. Because nothing ever removes the root, an empty folder is left under the runtime folder after every run.

I'll add remove_web_extensions_copy. It removes the copy tree and then calls a plain rmdir on its parent, ignoring the result. rmdir fails on a non-empty folder, so another instance's copy or any unrelated file keeps the root without any listing or locking on my side. A failure to remove the copy itself is still reported, and drop_running_web_extensions switches to the new function so the existing REMOVE_COPY_FAILED report stays. The header comments need to describe the new behaviour. I remove only the root and not the runtime folder above it, because that folder belongs to the session or is the cache folder.

Removing the root opens a race with an instance that is starting. That instance may have checked the root, then a leaving instance removes its last copy and the root, and then mkdir of the new copy fails with ENOENT. To handle that, I move the make-and-check part into an own_root helper. When the copy's mkdir fails with ENOENT, I run own_root once more and retry mkdir a single time. Any other errno still fails as before. A second loss of the race fails honestly instead of looping. Running the ownership check again matters, because the folder that replaces the removed one has to pass the same test before anything is placed in it.

Tests should cover three cases, each starting from an empty root. When the copy is alone, removing it leaves no root. When there is a folder named after a process that still runs (the parent pid, so the stale cleanup spares it), the root stays and that file is untouched. When there is an arbitrary other entry, the root stays. The end-to-end test through XDG_RUNTIME_DIR should also check that the copy's parent is gone after drop_running_web_extensions while the runtime folder itself remains. The ENOENT retry is hard to hit in a test, so I leave it to inspection.